If the program's database session has ended while the window sat idle, through an administrator, a server restart or a timeout, the next save in the user editor should reconnect and go through instead of failing. Nothing from the dead session was ever sent, so a retry cannot write anything twice. This path needs a test that pins it down.

The existing tests in this suite cover saving and transactions on a live FDM.MyCon, but none makes the session die between showing a user and saving. To do that I need the test database helpers to end the program's own session from outside. I add programmverbindungBeenden, which reads CONNECTION_ID() over MyCon and issues KILL through the administrative connection. The id goes straight into the statement because KILL takes no placeholder. It is a number read from the server and checked to be positive first. Ending it server-side mirrors the real causes better than closing the client handle would, because the program only learns of it at its next statement.

The test shows "aamsel", kills the session, locks the user, then expects a notice to appear and GESPERRT to be "J" for amsel. That pins down that the first statement after the loss reconnects and the save lands. Whether the save path already reconnects on its own still needs a look.